A picture's resized copy can get the same file name as another picture's protected file, or as another picture's copy. This happens, for example, when "a b" and "a-b" share a safe name, or when names differ only in case. Every copy's name must be distinct from every picture's and every other copy's, so that no output file overwrites another.

Today CopyProtectedName rebuilds the name from scratch: MakeSafeName(m_strBaseName) plus the copy's size, ending in "_C.class". A copy at the item's own size ends in "_W.class" instead. That reuses the pictures' own naming rule, so the "a b" picture at 1920x1080, copied at 640x360, comes out exactly as the protected name of an "a-b" picture of 640x360. It also ignores m_strProtectedName, which may already carry whatever makes pictures distinct. Patching the suffix letters would only move the clash around.

Instead I derive the copy name from the item's protected name. I strip a trailing ".class" if one is there, then append "_%04d_%04d" and ".class". Such a name ends in a digit before ".class", so it can never end in "_C.class", even with case folded. Read from the end, the two numbers give the size and the rest is the protected name. So two copy names are equal only if the pictures and the sizes are equal. Five-digit widths still parse from the end. The "_W" case goes away, because a copy at the picture's own size gets the same treatment.

The tests need updating: the expected names in the image-copy and page-builder tests change. The copy-ladder test should pin the exact format and check, with case folded, that no names clash across tricky inputs. Those inputs include shared safe names, base names that mimic protected or copy names, and five-digit sizes.